The LayoutOfEveryScreen shell test behaves differently depending on what earlier tests left behind. If the splash or intro was already marked as shown, the run skips those screens. The test should start the way a fresh process does, with the splash and intro not yet shown, and should leave the shared state as it found it for the tests that run after it.

LayoutOfEveryScreen turns on recording, installs run_front_end as g_front_end and walks the program collecting placed texts. Whether the run passes through the splash and the intro slides probably depends on globals such as g_splash and g_intro_slides. Those are process-wide, so an earlier test that played them changes what this test sees. I reset g_splash and g_intro_slides to their default state at the start. Before that, I use a saved_globals guard to keep those two, plus g_splash_slot, g_credits, g_epilogue_slides, g_chapter_slides and g_ending, which the walk through every screen likely touches. The guard puts them back when the test ends. I could reset each global by hand at the end instead, but the guard also restores them on an early failure.

The test needs the credits, endings and slide_shows headers for those declarations. I should check that saved_globals::keep works with each of these types, and that a default-constructed value really does mean "not yet shown". The test should then record the splash and intro screens every time it runs, no matter the test order. Separately, the settings tab image now draws its label in a narrower area so the page divider no longer covers it. The recorded layout of the settings tabs may change as a result.